The print run is driven by the GUI-shaped entry point Command1Click. Its example texts are split across sheet settings in several fields, and the one-character mode is a bare boolean. Other callers and tests need to state a run's intent directly: how many characters go on each sheet, and which example words to print. This should not mirror the form's widgets.

Right now the run is started through Command1Click. RunOptions carries oneChar. SheetSettings carries useSentenceTexts, sentenceTexts, text50 and text51, so the run has to work out for itself which examples apply. Form2 just copies Option[4], tkdic, Text50 and Text51 straight in. I want RunOptions to say what the run does. perSheet is 1 or 2, and Form2 maps Option[4] onto it in charactersPerSheet. examples is one list, chosen in the form: SentenceTexts when tkdic is checked, otherwise the two typed boxes. The entry point becomes runContinuous. I'm keeping the form's choice in the form rather than letting the core read a flag, because then tests can set examples directly.

Every test that set oneChar now sets perSheet = 1. Where a test loops over oneChar, it becomes perSheet = oneChar ? 1 : 2. The example-word tests set options.examples instead of settings fields. Tests that read the count label check charCount or isEmpty instead. The odd-count pairs test should pin that pageCount ends at 0 once the run has finished. The held-job notice test should still see three sheets and one message.